The line-by-line tokenizer benchmark runs in a program where nothing else uses the allocator's small size classes. Each call takes and frees its blocks, so every call likely ends up committing and giving back whole pages. A running game always holds other small blocks, so this probably overstates the per-line cost. I want a line-by-line measurement with a realistically occupied heap alongside the existing one, so the two can be compared.

Today BM_TokenizeLineByLine tokenizes the 10 MB definition text with vqeStrTokAlloc, first into lines and then line by line, and frees the result of each call. In this benchmark process the allocator's small size classes hold nothing else. So when a call frees its last block in a class, the page behind that class probably goes back, and the next call commits it again. The timing then mostly measures page traffic that a running program, which always has live small blocks, would not pay.

I keep the existing benchmark so the empty-heap number stays visible. I move its body into a plain helper, TokenizeLines, and have BM_TokenizeLineByLine call it. A second benchmark, BM_TokenizeLineByLineBusyHeap, first holds one block in each class and then runs the same helper. I do this instead of changing the allocator or adding a dedicated API, because the goal is to measure the tokenizer under realistic conditions, not to change how memory is managed. To hold the blocks, I allocate sizes from 32 to 1024 in steps of 32 through vqesidvqeMemAlloc, which is the allocator entry point despite its unclear name. Each request asks for size minus 4, probably so that a per-block header lands it in the class of that size. That assumption about the header is worth checking against the allocator. I keep the blocks in a vector and release them with vqeMemFree after the run, so nothing leaks between benchmarks.

The header comment needs to explain why the third benchmark exists. Comparing the two line-by-line results is the point. If the busy-heap variant is not faster, either the page theory or the size mapping is wrong.